When I nudge the dish's pointing with the azimuth or elevation keys, the error drifts off its step grid. Stepping back to where I started gives values like 0.0000000001 or -0 instead of exactly 0. The displayed values and the logged readings then show odd trailing digits or a stray minus sign. Returning to a position should land exactly on it.

In idle, when a dish is present and an azimuth or elevation step is pending, I add input.azimuthStep and input.elevationStep to the model's current errors and pass the raw sums to setPointingError. Steps of 0.1 and 0.02 degrees have no exact binary form, so every addition carries a rounding error. Over forty steps west from 4 degrees those errors pile up, and the result is not exactly zero. I could keep an integer step count and work out degrees from it. But the model stores degrees, and other code may set the error directly. So I snap each sum to a thousandth of a degree with std::round. Both step sizes are whole multiples of that. Adding 0.0 turns a rounded -0 into +0.

The CSV writer still needs its own guard, because a value that is tiny but not zero can still print as -0.000. The panel also needs a minimum value width so its layout stays put while the digits change. A test should step 4 degrees west forty times and expect exactly 0 with a positive sign. It should also check that stepping out and back returns exactly to the start in both axes.